The printing program's file dialogs do not open where the last report was written. Each preview window and the test-print save only remember their own last file, and that memory is lost when the window closes. They also ignore reports written by the main program. The dialogs should open at the folder of the last report written by either program, from any window. A failed export should change nothing.

The file I'm touching holds the printing program's file-dialog tests. NewFileAfter compares the files under a folder before and after a run, to find which file the run produced. The exportTo stub in the by-the-table test only simulates failure for names containing "fail". Otherwise it creates no file. Once the preview records the last written report in the data folder, two things break. First, that record file will show up as a "new file" in NewFileAfter's comparison. Second, the preview will probably only move its dialogs when the chosen file really exists, because StartFolder checks isFile on the recorded path.

So I'll make NewFileAfter skip any file named kLastReportFileName, which I'll take from common/lastreport.h. I won't relocate the record or special-case it elsewhere. The record is the program's own bookkeeping, not a report, and filtering it by name keeps the helper's contract intact. I'll also make the stub open the file for writing, failing with the same message if the open fails, so that a successful export leaves a real file behind. The test should still catch one new file per dialog, and it must not count the record.